When the registry database can't be opened, for example because the configuration folder path is actually a file, registry calls should return an I/O failure status instead of misbehaving. They should recover once the folder is usable again. Window numbering must keep producing distinct non-zero handles.

The registry database location already follows XDG_CONFIG_HOME, as the existing FollowsTheConfigurationFolder test relies on. The unhappy case is the gap. If that variable names a plain file, the database cannot be created there. I need openKey, createKey, setValue and queryValue to report kIoFailed rather than whatever they do now, which probably means failing hard. closeKey on a predefined key like kUsers never touches storage, so it should still return kSuccess. nextCounterValue has no status channel, so 0 becomes its "no value" answer.

That choice ripples outward. The window table draws its numbers from the shared counter, and a 0 there would collide with the "no window" handle. So the window table needs a local fallback that still gives distinct, positive handles. I also must not cache the failure. Once the environment variable is restored, createKey has to succeed, so the database should be reopened per folder rather than latched as broken. The test points XDG_CONFIG_HOME at a file in a TempDir and checks each status and the 0 counter. It then restores the variable and confirms createKey succeeds. A companion window-table test checks that handles stay distinct and that the second still resolves to its widget.